The diagram open and save operations only work with the main window class. They set its caption to "VORK Ver. 2.0 [title]" themselves, and opening reaches the drawing view through that window. This makes them hard to call from anything else, tests included, and it ties file handling to the window's caption format. The operations should accept any owning widget. The caller should decide how a newly current file's title is displayed, and which view, if any, the opened diagram is drawn in. The menu and toolbar commands must still update the caption as before.

Today `OpenDiagram`, `SaveDiagramAs` and `SaveDiagram` take a `MainWindow*`. `TakeFileName` stores the path in `g_diagramFileName` and then, when a window is given, formats the caption with `kMainWindowTitle` and the file's name taken through `QFileInfo`. So the file code has to know the window class and its title constant, and the header forward-declares `MainWindow`. The only real needs are a parent for dialogs and messages, a place to draw an opened diagram, and a way to report the new title.

I'll take a plain `QWidget*` as owner and add an optional `plat::ClientView*` for opening. I'll also add an optional callback that receives the whole title. The caller can then wrap it as it likes, and the menu code can keep the exact caption text in its own small helper. I prefer a callback to returning the title, because a save that fails must show nothing, and an open that is refused must show nothing either. The file code already knows when the file actually became current. With both optional arguments defaulting to empty, callers that pass nothing get no drawing and no caption. This replaces the old early return on a null window. The title becomes the text after the last '/' in the absolute path. That path now comes from `plat::fs` helpers instead of `QFileInfo`.

Every caller has to pass the caption helper, and the opening calls `View()` as well: the open, save, save-as and exit menu items and the toolbar open and save-as. Tests should check three things. A successful open or save calls the callback once with the bare file name. A cancelled, refused or failed operation never calls it. Opening with no view still updates the document and the current file name.